The demo's X11 tests are flaky when they run under a window manager. The startup helper treats the demo as ready as soon as its windows exist. At that point the window manager may not have reparented them into frames yet, and the manager and the program may still be moving the input focus around. A click then lands while things are still settling, and the raise-and-focus test fails with no clue about where the focus actually went. Startup should wait for a settled state, and a failure should show what was observed.

Today the startup routine in Demo waits only until the main, note and panel windows are found, then returns true. Right after that, tests read geometry with At and click at computed coordinates. With a window manager present, two things can still be in motion at that moment. Reparenting into a frame changes where a window really sits, and the focus changes hands: the manager focuses each new window, and the program activates the last window it showed. The test AClickRaisesAndFocusesTheWindowClicked clicks the note and expects both that it is raised above main and that focus is on it. A late focus change from startup can overwrite the click's effect, so the assertion fails.

I'll add two waits. First, when windowManager is set, I wait until each window is framed, meaning XQueryTree reports a parent that is not the root and x11_test::OnScreen holds. If that times out, startup fails with an explicit message. Second, I wait until XGetInputFocus returns the same window, and one of the three demo windows, on 26 consecutive polls, which the comment puts at about half a second. I use a steady-count check rather than waiting for a particular window, because which window ends up focused depends on ordering I don't control. Only stability matters. If focus never settles I don't fail, since the WaitUntil result is ignored. The test then runs anyway and its own assertion reports the problem. XQueryTree's children list has to be freed when it is non-null.

Finally, the failing assertion should stream diagnostics: whether the note is above main, the current focus window in hex, and the ids of main, panel and note. A future flake can then be read from the log alone.